The layout and ordering tests for the thumbnail strip are longer and more scattered than they need to be. Several small tests check parts of the same behaviour. The table structs are spread over many lines. The notes on what a test pins down are tucked into its body instead of sitting above it. We want the same behaviour covered by fewer, denser tests, each opened by a short comment saying what it checks and which mended bug it guards. That makes the suite quicker to read and keeps it in step with how the other test files in the project are being laid out.

The file tests the thumbnail strip's pure layout. That layout is an 80x80 image box with margin and spacing 3 and text 13 pixels high. The suite checks columns and tile and image rectangles, the scroll limit, hit testing, keyboard navigation targets, insertion gaps and their marks, and reordering. Today the column and rectangle checks sit in `TilesColumnsAndImageBox`. The scroll-limit checks sit in a separate `ScrollLimitRoundsUpToReachTheLastRow`, with a comment saying whole scroll units used to leave the last 7 pixels unreachable. The two describe one layout and use the same `layout` object and width of 300, so I'll fold them into a single `TilesColumnsAndScrollLimit`. The note about the mended rounding moves into that test's leading comment, so the history isn't lost.

Inside the scroll checks there is an `EXPECT_LE` comparing the bottom of `TileRect(9, 300)` with `19 * THUMBNAIL_SCROLL_RATE + 300 - 1`. The neighbouring assertions already fix the exact numbers: `VirtualHeight(10, 300)` is 487, `ScrollUnits` is 49 and `MaxViewStart(10, 300, 300)` is 19. So I'm dropping that derived inequality and keeping the exact expectations, which still pin the rounding fix. The `MaxViewStart(10, 300, 600)` of 0 stays as the case where everything already fits.

The table-driven tests each declare an anonymous struct across four to eight lines before the data. These are `HitTestCoversGapsButNotTheBlankRightOfTheGrid`, the navigation table, `InsertionGapsAndTheirMarks` and `MovesGatherTheSelectionAndShiftsKeepItsGaps`. I'll put each struct on one line and pack the rows more densely. I'll leave every case, expected value and failure message as it is. The point is readability, not coverage, so I must not change a single expected number or drop a row while reflowing.

Names and comments get tightened. `NavigationTableTenEntriesThreePerRowTwoRowsPerPage` carries its parameters in its name. I'll rename it to `NavigationTargets` and state "ten entries, three per row, two rows per page; off the ends leads nowhere" in a comment above it. `InsertionGapsAndTheirMarks` has a second comment midway through explaining where marks sit. That explanation joins the leading comment, so the whole contract is read in one place. The move test's inline note says gap -1/+1 means a shift rather than a move. It becomes part of a leading comment that also says an empty result means nothing moves, which matches how the cases are used.

Nothing in production code changes, and no header is needed here. The other test files are getting the same treatment: comments at the head of each test, related small tests merged, and tables compacted. Keeping this file consistent with them is part of the point. I should still check that the file keeps building with the formatter settings the project uses, since the longer single lines approach the column limit.

Tests are what's being edited, so the check is that the merged test still fails when any piece regresses. A wrong column count, a tile or image rectangle off by a pixel, or the scroll limit going back to whole units and leaving 18 instead of 19 must each trip an exact `EXPECT_EQ`. The hit-test, navigation, insertion and ordering tables must report the same case on failure through their streamed messages, which stay unchanged.